Today an atomic rewrite through a file unit can delete a user's file: opening a unit for rewriting removes whatever sits at the target's name plus ".tmp~", on the theory that a killed run left it. That name may belong to the user, or be a link or a folder. A temporary file from a run that is killed mid-write also stays behind. The rewrite should never remove, open or follow anything already standing at the names it uses. A killed run should leave no temporary file.

Right now `FileUnits::open` calls `fs::remove(target + ".tmp~")` for every atomic, non-in-place unit. It then probes a missing target by making a temporary file and unlinking it by name. `start_writing` stores the temporary file's path as a plain string in `Unit::temporary`. `finish`, `discard_deferred` and `drop_deferred` `::unlink` that path, and `rename_into_place` renames by name. All of this trusts that the name still points at our file. I plan to move the temporary file into an owning, move-only `TemporaryFile` from the system header. It stays nameless while written where the file system allows, takes the first free name of its family only when put in place, and cleans itself up in `discard()` and its destructor.

Then `Unit::temporary` and `Deferred::temporary` hold that object instead of a string. The explicit unlinks become `discard()` calls or simply clearing the vector. The rename becomes `put_in_place`, and the stale-file removal goes away entirely. The write descriptor comes from `writer()`, which can fail with -1, so `start_writing` must check that rather than just the optional. The header comment on `open` needs rewording to match. The deferred path through `FileSetReplacement` still needs a look, since it must take these objects instead of paths.

Tests should cover these cases:
- A user file, a link, a dangling link, a FIFO and a folder at `target.tmp~` all survive a rewrite and the target is still replaced.
- A failed rewrite leaves no extra file.
- Dropped deferred replacements leave nothing behind.